Bulk inserts through the native SQLite path spend too much time per row turning values into the bytes that get bound. Two spots stand out. Date parameters are formatted with snprintf, which costs more than the rest of a row's binding. QString-to-UTF-8 conversion handles every character one at a time even when the text is plain ASCII. Please make both cheaper. Stored results must not change: a time stamp must still read "YYYY-MM-DD hh:mm:ss.fff" with milliseconds cut rather than rounded, exactly as the driver path writes it. Out-of-range values must also keep their current text.

Today `CSqliteStatement::AddParameter` handles `FieldKind::Date` by running snprintf with "%04d-%02u-%02u %02u:%02u:%02u.%03u" into a 64-byte buffer. Milliseconds come from `fraction / 1000000`, so they are truncated. The result is bound as SQLITE_TEXT. `AppendUtf8` sizes the output at three bytes per UTF-16 unit. It then walks the units one by one, branching on each for ASCII, two- and three-byte forms and surrogates. Both are correct. Both sit on the per-row hot path, and snprintf in particular costs more than the rest of a row's binding, because of the format parsing it does every time.

For the time stamp, I'll pull the formatting into a small helper, `TimestampText`, that writes fixed-width digits by hand: four for the year, two for each of month, day, hour, minute and second, and three for milliseconds, with the separators in between. The helper returns the length and leaves the buffer nul-terminated. Using snprintf with a cheaper format wouldn't help, since the parsing overhead is the problem. Caching the text isn't an option either, because the values differ per row.

The catch is that printf widens a field when the value has more digits than the width, and prints a sign for a negative year. A fixed-width writer would silently drop digits. So the helper first checks that year is in 0..9999, each two-digit field is at most 99, and milliseconds are at most 999. A fraction of a billion or more would break the last check. If any check fails, the helper falls back to the exact snprintf call used today. That keeps odd inputs byte-for-byte unchanged while the common case takes the fast route. Leading zeros matter too: year 5 must come out as "0005", which the digit loop gives by filling from the right.

For `AppendUtf8`, I'll add an inner loop at the top of the per-unit loop. It takes four units at a time while none of them has bits in 0xFF80, copying each as one byte. When the run ends, if `i == n` we break. Otherwise the existing per-unit code handles the current unit, so multibyte and surrogate handling stay as they are. Fewer than four units left at the tail also falls through to the per-unit path. The output is already sized at three bytes per unit, so the ASCII writes can't overrun.

A test should insert time stamps through both the native and driver paths and check that the stored text is identical. It should cover the edges: a one-digit year, a three-digit year, single-digit fields, fractions of 0, 1000000, 999999 (cut to .000), 50000000 (.050) and 999999999 (.999), and 9999-12-31 23:59:59. It should also pin exact strings such as "0005-01-02 03:04:05.000" and "9999-12-31 23:59:59.999", with typeof reporting text.